The thumbnail program still goes through PreviewGL, which draws only small pictures in memory and otherwise needs the GL driver. A thumbnail service starts it for every file. It should draw a picture of any size in memory, with no GL, so thumbnails come quickly.

Today EM_File offers PreviewGL. It draws in memory only when the picture is at most glAA::kSoftwareSideLimit pixels a side, and otherwise sets up a GL framebuffer. The thumbnail program calls PreviewGL with whatever side it is asked for. So a large thumbnail brings in the GL driver, which is exactly what a quick-starting helper should avoid. I want a sibling method, PreviewInMemory, with the same parameters and defaults: colors, height, width, lineWeight 4.5, backColor 0xFFFFFF and a stop request. It draws the same picture with no GL at any size. The renderer then only has to swap one call.

To keep both paths producing the same picture, I am moving the walk over stitch records and its helpers out of the GL source into a shared design_drawing header. That covers colour lookup, recordLimit, walkRecords, quadSide and the coverage bound. The in-memory drawer goes in its own source file so the thumbnail program can link without GL. A large picture still has to respect the coverage bound and the stop request. Tests should check that PreviewInMemory matches PreviewGL's small software pictures, and that it handles sides above the software limit.